Batch join currently processes its rows one at a time, so re-encoding a long list is slow even on a multi-core machine. The batch join command needs a `--jobs` option that lets rows be joined side by side. Output files, printed paths, reports and numbered names must stay exactly what a single job gives. A plain single join should reject the option.

Right now ParseJoinArgs knows nothing about parallelism, and RunBatch hands RunBatchJoin the options, join type, rows, progress and reporter, with no job count. So I add a jobs field to JoinRequest, defaulting to DefaultJobs(). The new flag takes a value through the walker, and ParseJobs validates it. Like --no-tag it is batch-only, so a single join exits through onlyFor(true). A bad value such as 0 goes to BadValue, and a missing one to MissingValue. RunBatch passes r.jobs as the new last argument.

The hard part is in the engine, not here. Rows joined side by side must still be reported and named in list order. CJoinJob therefore gets an output set that leaves each target under its temporary name, and the batch publishes the targets in order. A failed row means the rows after it are named again. Tests should pin down that output with --jobs 1 and with --jobs 3 matches byte for byte and prints the same lines. They should also check that --jobs 0 and --jobs on a single join both exit with 2.